The sale controller still shows messages itself. When the background synchronization after a sale fails, it pops up "A venda foi concluída, mas não foi possível sincronizar os dados: …". A failed finish reaches the screen only as an exception, and the screen has to work out afterwards what was stored and what was handed out. Message text should belong to the screen. The controller should report plainly what the finishing stored, whether every ticket was handed out, and what failed and why, without raising and without showing anything. Then it can run and be tested with no message window. The screen keeps the cashier's current messages.

Today `FinalizarImprimirSincronizar` returns nothing. A failure in the finish, the turnstile release or the print passes out as an exception, and nothing is sent then. The view catches that exception and rebuilds the story. It checks `UltimasVendas()` to see whether anything was stored. It checks `CatracaIsAtiva`, `ImprimeComprovante` and `UltimasVendasImpressas()` to tell a lost receipt from missing tickets. It shows the matching message and, when something was stored, calls `Synchronize`. `Synchronize` in turn goes through `ShowSyncFailure`, which logs and then calls `TMessageContext::Show` itself. So the controller, which claims to show no widget, still talks to the cashier. Its outcome can only be read by catching an exception and probing state afterwards.

I want the sequence to return a value describing the finishing: which sales were stored, whether every ticket went out, which step failed and the message. That value comes from the shared framework header, so the view can switch on it. When all of it went through, the controller synchronizes itself. After a failure it sends nothing, because the screen must word the failure before sending starts. `Synchronize` becomes `static QString`: empty on success, otherwise the failure message, logged with "TPDVVendaView.Synchronize: ". `ShowSyncFailure` is replaced by a helper that runs the sync step, catches `std::exception` and also anything else (worded "falha desconhecida."), logs with the prefix, and returns the message. Once no message is shown, the message-context include in the implementation can go.

I keep the wording in the view rather than adding a message callback to the controller. A callback would bring the display dependency back by another route. The view gets a static `FinalizarImprimirSincronizar(TPDVVendaCTR&)` that calls the controller and switches on the failure. A failure before anything was stored says to repeat the sale and does not synchronize, which matches the old empty-`UltimasVendas` branch. A lost receipt, or tickets not handed out, says not to repeat and then synchronizes. `IngressosDaCompra` becomes static over the controller for that. `Finalizar` keeps the `Finalizando` guard around the call. It returns to the tickets on a quick sale only when the finishing completed, and otherwise closes.

Tests should pin down several things. The controller never raises from the sequence. A print failure after storing still reports the stored ids. Nothing is sent after a failure. A throwing sync step yields its message and logs it with the prefix. A non-`std` throw gives the unknown-failure text. Each failure kind maps to the right view message, with synchronization only for stored purchases.